The code base is formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Short conditionals sit on one line in some files and span two in others. Stream continuations in the test assertion helpers are indented differently from the rest of the code, and empty bodies and function braces vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line.

I want the whole project, including the test helpers and benchmarks, brought to one uniform style. Behaviour must not change at all. Future diffs should then show only real edits.

The test helper file defines `FakeAccess`, `FakeStack` and the gtest predicates `ColorsMatch`, `PointsMatch` and `SameBits`. It is written in a hand-tuned style. Member comments such as the ones on `maps`, `cacheHolds`, `calls` and `spaceList` are padded with runs of spaces so they line up in a column. One-statement `if` bodies in `GetCache`, the call-filtering loop and `PointsMatch` are split onto a second line. The `<<` chains in the failure messages are indented to sit under the `return` expression. Other files drift in other ways: `{}` versus `{ }`, function braces on the same line versus the next, and padded enum comments. Nothing here is wrong at runtime, but it is inconsistent.

The cause is simply that no single style has been applied. Each file reflects whoever wrote it. Fixing one file by hand would just add a third style. What I want instead is one mechanical pass, driven by the project's formatter settings, that rewrites every affected file the same way. That way later edits do not re-trigger whitespace changes.

The chosen style uses a single space before trailing comments instead of column alignment. It allows a short `if` and its statement on one line. It indents continuation lines of a stream expression by one level rather than aligning them under the expression start. It writes empty bodies as `{ }`, puts function-opening braces on their own line, and collapses one-line functions such as `OpacityFraction` and `BuildPlan` onto a single line. I prefer keeping alignment off. Aligned comments force edits to neighbouring lines whenever a longer member is added, which is exactly the churn I am trying to remove.

Reflowing the long failure messages in `ColorsMatch`, `PointsMatch` and `SameBits` moves the break points: the `"), got ("` fragment (`"), got "` in `SameBits`) now ends a line. Every string literal and every operand has to stay in the same order so the messages read identically. The NaN handling in `SameBits` and the tolerance test in `ColorsMatch` are untouched; only whitespace moves. One side effect needs a look. In the benchmark, the "pixels and stacks" banner comment is too long for the column limit, and the formatter splits its dashes onto a second comment line. That is harmless but ugly, so I will probably shorten that banner by hand.

The other files in the project need the same treatment so the style really is uniform. That includes the benchmark's `BenchContext`, `SubMap`, `ConstantMap`, `PixelMap` and `BenchAccess`, and the `MapSlots` helper and `Vorlith::BuildPlan`. It also covers the parameter-ID enum comments, `TableView`, `LayerTables` and `ViewLayerTables`, and the `SampleShadeContext` tests, whose `TEST` braces move to their own line and whose long `for` loops wrap their bodies. In `ViewLayerTables` the `counts` initializer gets column-aligned, which is the formatter's own choice for brace lists and fine to keep.

No new test is needed, since behaviour is meant to be identical. The check is that the whole tree still builds and the existing unit tests, including the colour, point and bit-exact matchers, still pass with the same failure text. A whitespace-ignoring comparison of the before and after sources should come out empty, apart from the split banner comment.